When a front-end stops, any thread blocked in a key-settle wait keeps sitting there until the wait's real-time timeout runs out. This holds up shutdown for no purpose. There should be a way to tell the key queue that settling no longer matters. Waits already running should then return at once, and new ones should not block at all. Turning settling back on should restore the normal behaviour.

Right now waitKeySettled takes the queue lock and calls q.arrived.wait_until with the caller's deadline. The predicate is true only when seq is nonzero, lastConsumed has reached seq, and waitEpoch has moved past epochAtConsume. Nothing else wakes it early. A stopping front-end therefore waits out the full realTimeoutMs for a key nobody will take. I'll add a settleWaits flag to Queues, defaulting to true, and an enableSettleWaits(bool) setter. The setter changes the flag under the lock and calls notify_all, so current waiters re-check their predicate.

The wait predicate becomes "!settleWaits || isSettled()". After waking, I compute settled from isSettled() alone rather than from wait_until's result, so an early return doesn't count a key as settled. The tracked-entry lookup and erase after the wait stay as they are. Because the flag is checked inside the predicate, a wait that starts while the flag is off returns right away.

A test should cover four things. A wait blocked on an unconsumed key returns promptly after enableSettleWaits(false) and reports not settled. A new wait with the flag off doesn't block. A key that really settled is still reported as settled. Calling enableSettleWaits(true) restores normal blocking. Which front-end calls the setter on stop probably still needs a look.